The Windows save steps (writing content, moving the file position, setting the length, opening a file exclusively, creating the new file, renaming it) report only success or failure. Why a step failed has to be read from the thread's last-error value afterwards, and any call made in between can overwrite it. Callers work around this by saving and restoring that value, which is easy to get wrong. Each step should hand back its own reason for failing together with the failure. The question of whether a failed rename happened anyway should give one plain answer.

Right now every step in this header returns a bool: WriteAll, WriteFromStart, WriteContent, MoveTo, SetLength, NewFile::Create, CreateBeside and RenameTo. OpenExclusively returns a bare HANDLE. The reason for a failure lives only in GetLastError(), so the value is correct only if nothing else touches it before the caller reads it. RetryWhileHeld shows how fragile that is. It reads GetLastError() after a failed attempt, calls os::Sleep, and then has to call SetLastError(error) to put the value back so the next attempt, or the caller after the last one, still sees it. PutInPlace copies the error into a local before it calls RenamedAllTheSame, because that function makes system calls of its own. NameBackup ends by calling SetLastError(ERROR_FILE_EXISTS) only so that a caller reading the last error gets something meaningful. Each of these is a spot where one extra call in the wrong place gives the user the wrong message.

I want each step to return a small value that is either done or failed with a DWORD error: a Step with Done(), Failed(error), done() and error(). OpenExclusively should return a Found<HANDLE>, which carries the handle or the failure. That type is probably the one SystemPath is to return, since its callers are to read its .value. I considered another approach: keep the bools and just document which calls preserve the last error. That leaves the same trap for the next edit, and it does nothing for the lambda inside WriteContent, whose bool goes through FileContent::WriteTo and comes back without its reason. With a value, RetryWhileHeld becomes simpler. It keeps calling attempt(), returns the Step as soon as it is done, or is not Held, or has used up kHoldPatience, and never has to restore anything after Sleep.

Some edge cases need care. In WriteAll, a request after the first one can write nothing without WriteFile failing. In that case the error I record is whatever the call before left, and I will say so in a comment rather than pretend it came from the write. An empty content still counts as done, because the first request may write zero bytes. MoveTo has to keep the SetLastError(NO_ERROR) before SetFilePointer, since INVALID_SET_FILE_POINTER can be a real low half of a position. It should read the error once and decide from that. SetLength passes a failed move straight through. WriteContent captures the Step in the lambda, returns false to WriteTo to stop the write, and then returns the captured Step.

RenamedAllTheSame currently returns a bool plus an out-parameter `known`, and callers have to combine the two correctly. I will replace both with an enum of three cases: renamed, not renamed, and unknown. PutInPlace can then switch on it, and NameBackup can simply check for kRenamed.

Other code has to follow. WriteNew only makes sense in the file that writes the new file, so it leaves this header and goes there, written in terms of Step: write the content, then FlushFileBuffers. PutInPlace's result type changes along with it. NameBackup takes the error from the returned Step instead of GetLastError() and no longer needs the final SetLastError. Whatever reads the last error after NameBackup or BackupIn fails still needs a look, because that value is no longer set deliberately. SystemPath callers such as StateFolder switch to reading .value. I will also add section banners to the header so the part about the outcome of a failed step stands on its own.

Tests should use the seam in system_calls_win32.h. One test has a fake WriteFile fail with a given error and checks that the Step carries exactly that error, even when a fake Sleep or some other call overwrites the last error in between. Another checks that RetryWhileHeld returns the last attempt's error once patience runs out, and returns immediately on an error that is not Held. I also want coverage for empty content being done, for a second request that writes nothing being a failure, for a failure partway through WriteContent ending the write with that piece's error, and for each of the three answers from RenamedAllTheSame.